The endpoint listing reports each host's lock, health and reflected services, but not who actually serves the socket or who is connected to it. Operators need to see the serving process, the host's open connections and shutdown subscribers, and to notice when another process has taken over a host's socket path.

Today the EndpointListing test for a live shutdown host checks reflection, health, socket path and process name. It expects the services list to be exactly health, reflection and Shutdown. Every host is about to also serve an introspection contract, so that expectation has to include norv.contracts.v1.Introspection, sorted between the reflection service and Shutdown. The listing should also pin the new facts. The kernel-reported server pid on the probe connection must equal this test's own pid, since the host runs in-process. The introspection call must have answered. The connection list must not be empty, because the listing's own probe is one of the host's connections.

I am deliberately not asserting exact connection counts or registry contents here. Other connections may come and go, and subscribers are covered by the norvctl tests. A weaker non-empty check avoids flakiness. The test needs getpid, so the file probably needs unistd.h if it is not already included.